Texts that a host passes through the bridge, such as file names, registry key and value names, and stored values, can hold a NUL character today. Such a text is cut short at the NUL or makes a registry name that no other program can name. Any such argument should be refused with error 5 (invalid procedure call) that names the parameter. The same applies to NULs inside texts within array arguments.

Today MemberArguments::Text turns the argument into a scalar and returns its ToText without looking at its contents. MemberArguments::Value goes straight to scenario::TypedValueFromJson. A JSON string can legally carry "\u0000", so a NUL reaches the components unchanged. Their texts name files, keys and values, and anything that treats those names as C strings stops early at the NUL. I want one check that runs before both conversions. It throws err::kInvalidProcedureCall with m_source and names the parameter from m_parameters, the same way Mismatch names it for error 13. Value accepts arrays of typed values, so the check has to recurse into arrays as well as plain strings. Numbers, booleans and null can never hold a NUL and pass through. I put the check in the text and typed-value paths, not in Scalar, because Number and Boolean never carry a text that reaches a name.

The settings store is also a way in, so CreateKey and SetValue refuse a NUL in a key or value name with error 5, and the header comments record error 5. Tests should cover a NUL in a plain text argument, a NUL nested in an array passed as a typed value, and a message that names the parameter. A clean text should still pass. Injecting the object factory into HostBridge lets those tests use a fake component.